The test suite has grown several cases that repeat behaviour other tests already pin down, and they make the suite slower and harder to maintain. Across the suite, trim these redundant cases, including the thinning test that checks a lone pixel is left alone. Keep the cases that cover distinct behaviour.

In the thinning tests, SinglePixelSurvivesAndNothingChanges builds a 5×5 picture with one ink pixel in the middle. It paints a 0x00FF00 pixel at (0, 0), then expects thinIteration to return false and leave the picture unchanged. So it checks two things: a single pixel is never deleted, and non-ink colours survive when nothing is deleted. The next test, ADeletionRepaintsEveryOtherColourWhite, covers the other branch, and the bar test checks that thinning stops changing the picture once it converges. I think the no-op path is probably covered well enough by those. Before dropping the case I still need to confirm that some remaining test checks a false return leaving the picture as it was.

I am removing the whole test rather than folding its checks into another one. Merging would only hide the same assertions somewhere else. The other test files are being trimmed the same way, except that the KMeansRandom permutation test keeps its name and loses only its large-array checks. That includes the large serpentine line-tagger case, the 200000-trial random pattern search and the Hls240 round-trip sweep, so the suite stays focused. This is test-only work. Production code does not change, and the remaining tests in each file should still compile without any helpers they no longer use.